Leftover processes from an ended launch, such as a script's helper that keeps running, are still picked up as unrecorded server copies. That happens whenever the process is still alive. The run state already records them as leftovers, with their pid and start time. A leftover should count as taken, and so not as a copy, whether it has exited or is still running, as long as the pid still belongs to that same process.

In JudgeServers, each leftover (pid, startTime) from tree.state->servers is currently added to taken only when ProcStartTime returns nothing, meaning the process has gone. A helper that is still running gets skipped. It then probably falls into the later pass that looks for copies running without a record and gets reported as a copy. The start time is already stored alongside the pid, so I can tell the original process apart from a reused id. I will treat the pid as taken if it has no start time now, or if its current start time equals the recorded one. Only a live process with a different start time, where the id has been reused, stays eligible to be judged as a copy.

I also need to rewrite the comment so it covers leftovers found in their sessions or by their launch mark. Tests should check three cases. A leftover that is still running with a matching start time is not reported as a copy. A leftover that has exited is still marked taken. A reused pid with a different start time is still considered.